Opening a window that holds several drop-down boxes is slower than it should be. Giving a box its font makes Qt build the box's list and popup window and lay out every row, even if the list is never opened. The list should only be built when it is needed. The box's size must still follow its font, and later font changes must still reach the list.

Today `prepareList()` sets up the list lazily: its delegate, frame, font and colours are applied on first drop-down, and it copies the font with `view()->setFont(font())`. But every font change before that reaches `QComboBox::changeEvent`. Qt answers a `FontChange` there by creating the view and its container to pass the font on, and by laying out the rows. So a window that sets fonts while it opens pays the cost the lazy set-up was meant to avoid. My fix is to override `changeEvent` so that, until the list is prepared, a `FontChange` only goes to `QWidget::changeEvent`. All other events, and every font change after preparation, still go to `QComboBox`.

Then, in `prepareList()`, I send one synthetic `FontChange` to `QComboBox::changeEvent` in place of the direct `setFont` on the view. That lets Qt do all of its font bookkeeping once, not just the view's font.

There is a catch. `QComboBox` keeps its cached size hint until it hears of a font change, so suppressing the event would leave the hint stale. I therefore override `sizeHint()` and `minimumSizeHint()` (const, hence the `const_cast`) to prepare the list first. The header needs those declarations, and its comment should say the list is also set up when its size is asked.

Tests should pin down three things. After `setFont` and showing the window, no `QAbstractItemView` child exists yet. Once the list is prepared, a new font on the box reaches the view. And `sizeHint` grows in both width and height when the font grows.